Translators see several of our comments on the wrong strings, and the strings those comments were written for arrive with no note at all. It happens wherever one statement holds more than one translatable string. Examples are the root folder field and its description, the Fix button's description, the file list's description, and the file name the save dialog proposes. The paint-scheme hint, the note to keep the folder names, and the "keep it short, with .txt" advice end up beside short labels. The long texts they explain get nothing. Every comment should reach the string it explains, so translations come out right.

In the main window's constructor, several calls pass two tr() strings in one statement, a short accessible name and then a long description, with one translator comment above the call. Describe(EditDromikRootPath, ...) is one, with a comment that explains "Fix". Describe(BtnFix, ...) is another, with the note about colour schemes and the data/settings, data/setups and data/colours folder names. Describe(ListFiles, ...) is a third, with the note that a colour file holds a livery. As I understand lupdate, a //: comment attaches to the next translatable string it finds. So these notes land on "Dromik root folder", "Fix" and "Files". The descriptions that mention Fix, the folders and colour files get no note. In saveList the comment sits after "const auto path =" and before a call that holds tr("Save list as") and tr("parvane-list.txt"). The .txt advice therefore probably lands on the dialog title instead of the proposed file name.

The cause is placement: one comment can't serve two strings in the same expression. I'll pull each string that needs a note into its own named const QString, and put the comment directly above that tr(). The Describe and askFileToSave calls then take those names. I could reorder arguments or repeat the comments inline inside the argument list. Inline comments within a call are what already misfire, though, and the dialog code shows the same trap. There, a ternary between two QT_TRANSLATE_NOOP calls carries comments wedged into the expression. Splitting it into copyingNews and deletingNews, each with its own comment, is the same fix, and it lets the deleting text have a comment of its own.

The root field shows the subtler part. The existing comment really describes the long text, since it explains what "Fix" means. So the name gets a short new comment, "The root folder field, to screen readers.", and the Fix comment moves to the description. The Fix button's own name and the "Files" list name then carry no comment. That's acceptable, since they are plain labels. The WithFoldersAsPaths call keeps working on the extracted text with m_fileSystem.separator() as before, so the runtime behaviour does not change. Only the catalogue's metadata moves.

The source texts stay byte for byte the same. Existing translations should therefore still match by source text, and only the attached comments shift. The translation files probably need regenerating with lupdate so translators see the new notes. Whether any of them should be revisited still needs a look.

A useful check runs lupdate and asserts on the resulting .ts entries. Each of the described strings should carry its intended comment: the root description, the Fix description, the list description, "parvane-list.txt", and both progress texts. The short names should carry the short comment, or none. That pins the fix against a later refactor that puts two strings back into one statement.